When an export runs several tables, or uses begin and end scripts, it is not pinned down when those scripts are read and checked. A broken script, whether the file cannot be opened or it contains a COPY, should fail only when its turn comes. Anything exported before that point should stay on disk, complete and matching the table. Nothing after it should run, and no success message should appear. This matters because users need to know which files they can trust after a failed run, and because the behaviour must not drift silently.

The export takes either a map file (-m) with per-table "begin-script" entries or a single table with -E for an end script. A script problem is reported with exit code 3. For a missing file the message is "Error opening file:" followed by the name. For a COPY it is "ERROR: copy.sql:2: COPY cannot run in a begin or end script:" followed by the quoted statement. What needs settling is the timing. If every script were validated before the run, a bad script on the second table would stop the export before the first table's file existed. The wanted behaviour is the opposite: sales.orders is exported with "first" as its prefix, its "3 tuples were exported" line is printed, and only then does the second table's begin script fail.

I add one table-driven test in the ExportCommand suite instead of three near-identical ones. It covers a later table's begin script containing a COPY, a later table's begin script that is absent, and an end script that is absent on a single-table run. The COPY script starts with a harmless SELECT so the error points at line 2, which shows the script is read and parsed at that moment and not merely opened. Each case gets a fresh WorkDir.

The test should pin down several things: exit code 3, the exact end of standard error (including the orders line for the map-file cases), no "successfully" in the output, and no "second" file. For the "first" file I compare its contents with psqlOutput of the table, and use a "<no file>" placeholder when it is missing so a failure reads clearly. This holds even in the end-script case, where the data is written before the script fails. If the runner does check scripts up front today, it will need to defer that check to each table's turn.